Saving the game in progress is done in three places (the control event, a lost board line, and the start of a new game). Each one decides for itself who frees the game afterwards, and they do not all agree on what happens when the save fails. Every place that saves should leave the session the same way: with no game in progress, and with the old game freed exactly once whether or not the save worked. Also, when the save cannot open the PGN file or its backup, the report should give the system's reason, as other save failures probably already do.

Today each caller builds its own CFichier, calls SaveGame, and then handles ownership by hand. On success the file object frees the game, so the pointer must be dropped. On failure the game is still ours. The new-game path in the decoder gets this right with a saved/finished dance. OnControlEvent only clears currentGame on success and leaves a failed game in place. RecorderMain's line-loss path relies on a later delete. I want one function next to SaveGame that saves through its own file object, deletes the game when the result is non-zero, and always leaves session.currentGame null. The callers then shrink to one call, and the decoder simply creates the fresh CPartie afterwards. I prefer this to fixing each caller separately, because the ownership rule (the file object frees a saved game) belongs beside SaveGame and should be stated once in the header.

The control-event and line-loss callers checked pgn.currentGame before saving, and the helper will not. I still need to confirm that SaveGame copes with a null current game, for example a control event before any game exists. In RecorderMain, the later delete of pgn.currentGame becomes a delete of null after a live save, which is harmless. The callers no longer need the fichier include.

In the same file, the three open failures in StoreNew, StoreRewrite and SaveGame print only the file name. I will route them through Fail with platform::LastError(), read right after the failed OpenFile, so the reason reaches the user. That presumably still answers kSaveFailed, which I should check. The decoder test should pin down that after "New game" the empty game is saved, a fresh game is current with `current` pointing at its starting position, and a following move is still recorded as "1. e4".